The render tool can start from the plug-in's defaults, a saved preset and single `--set` values, but it cannot read the equaliser files that AutoEQ and REW publish in Equalizer APO's text format. Today anyone who wants to apply a published headphone correction has to copy each filter into `--set` options by hand, and some filter types have no direct equivalent. I want `krotrella-render --import-eq FILE` to take such a file over. Filters that fit should map one to one; otherwise the tool should approximate the response. It should also report unused lines and how far the result deviates, and `--list` should show the resulting setting.

At present `RenderTool::run` builds the setting with `ProcessorSettings::fromOptions (options, settingsError)` and turns any error into a usage error. The help text states the order: defaults, in which `master_active` is off, then the preset, then every `--set` in the order given. There is no step that reads an external equaliser description. The command-line parser only accepts `--preset`, `--set`, `--bits` and `--out-dir` as options that take a value, so a correction file from AutoEQ has no way into the tool.

I want the file read inside the settings construction, as a first layer placed before the preset. That keeps one place that decides the final parameter values. It also means `--preset` and `--set` can still override what the import produced, and `--list` shows the imported result without any extra code path. I am not adding a separate converter that writes a preset or a list of `--set` options. That would force an extra step on the user, and the fitting report would be cut off from the render that uses it. The parser needs `--import-eq` in `takesValue`, and the same checks as `--preset`: reject an empty value, and reject a second occurrence with "--import-eq is given twice". `RenderOptions` gets an `equaliserFile` field. `ProcessorSettings` has to expose the notes about unused lines and a one-line summary. Its implementation, meaning the Equalizer APO parser and the fitting, still needs to be written and checked.

Some lines in the file will be ignored, for example unsupported filter types or extra bands. I print those notes to stderr before checking `settingsError`, so a user whose file is rejected still learns which lines were the problem. The summary of largest and RMS deviation is printed only after the error check, and only when `options.quiet` is not set. A bad equaliser file counts as a usage error, so exit status 2 and its help text must name it. The synopsis for the `--list` form gets the new option, the description gets the new order, and I add an AutoEQ example for both render and `--list`.

The help text has to be exact about what is accepted and what is not:
- The Preamp line, and Filter lines of types PK/PEQ, LS/LSC, HS/HSC (with Q or slope), and LP/LPQ and HP/HPQ.
- Each filter given by Fc and Gain, plus either Q or BW Oct.
- A point or a comma as the decimal mark.
- A one-to-one takeover only when everything fits the equaliser's shape: a low shelf or peak, two peaks, a high shelf or peak, pass filters with Q 0.5, and a preamp within ±12 dB.
- Otherwise, a fit to the file's response over 20 Hz to 20 kHz.
- In both cases the equaliser is switched on and the preamp set to Neutral.

Tests should pin down the parser's duplicate check. The test should mix the separate-value form with the `--import-eq=b` form, so that both spellings count toward the same limit. Beyond that, there should probably be tests for a file that maps exactly and gives near-zero deviation, for comma decimals, for unsupported lines appearing as notes, and for a preset or `--set` overriding an imported band.